The help window always opens at a fixed 640 by 600. In at least one language its longest line, the one about the forced drop, is wider than the text box at that size, so it is cut off and the reader cannot see the end of it. The window should open wide enough to show every line in full, in every language and in the text box's own font. It should never grow past the screen. On a screen too narrow for that, the reader should still be able to scroll sideways to reach the rest of the line.

The constructor of TFormHelp calls resize(640, 600) and then builds the controls and writes the text, and it never looks at how long the lines are. The memo's horizontal scroll bar is probably kept off, since the new test treats Qt::ScrollBarAlwaysOff as the normal state. That would explain why a long line simply gets clipped. The width the text needs depends on the language and the font, so a fixed width cannot be right everywhere. I will measure the text with QFontMetricsF against fMemo->font() at run time, after WriteText, and make the window wide enough for it.

I want a free function, LongestLineWidth, that takes HelpTextLines and a font, so the test can reuse the same measurement. It takes the ceiling of the widest horizontalAdvance. The window needs more than the text width: twice the frame width, twice the document margin (rounded up), the vertical scroll bar's size hint, twice kMargin, and the cursor width. The upper limit is the screen's available width minus whatever the window frame adds, which I get from the difference between frameGeometry and geometry. Before the window is shown that difference may well be zero, so the limit is approximate. If no screen is available, I take the needed width as the limit. The window never gets narrower than 640, and I keep the height it already has. When the needed width is more than the room on screen, I switch the memo to ScrollBarAsNeeded so the clipped part can be scrolled into view. Wrapping the lines instead would break the layout of the key columns, so I rule it out. I will pull 640 and 600 into constants.

The test loops over every language and shows the window. It first checks that the longest line is really wide, over 500 pixels. It then checks that the width is at least 640 and that the frame is no wider than the larger of 640 and the screen room. Where the horizontal scroll bar stays off, the viewport must fit the text plus its margins. Otherwise the text must be wider than the viewport and the scroll bar's maximum must be above zero.